Today the command line accepts `--virtual-reader` and `--replay` together, for example `--virtual-reader list --replay x`, even though the two sources cannot both be used. The invocation should be rejected up front with the usage exit status 2 and no output, so the user sees that the options conflict.

The table in CliTest's CommandLinesEndAtOnceWithTheirStatus lists argument vectors that must end at once with status 2 and empty output. It already holds pairs of options that exclude each other, such as `--device` against `--all` and `--enter` against `--no-enter`. Nothing like it exists yet for `--virtual-reader` against `--replay`. Both options probably pick where reports come from, one a simulated reader and the other a recorded file, so giving both is ambiguous. The parser still needs a look to see whether it currently lets one silently win.

I'll make the parser treat the two as mutually exclusive, the same way the other conflicting pairs are handled, rather than quietly preferring one. The test case should place `--virtual-reader` before the subcommand and `--replay` after `list`. That pins down that the check sees global options and subcommand options together, and it must still return 2 with no output. The rule should hold in either order, so the check shouldn't depend on which option comes first.